The script runner's `check` command builds its own list of invariant checks by hand from purchasing and receiving. A new walk tool needs the same company-wide set. The two lists drift unless both draw from one shared place. `check` should keep reporting every invariant violation as it does now.

Today `ScriptRunner::check` takes `purchasing_invariant_checks()`, moves each of `receipt_invariant_checks()` onto the end, and passes the combined vector to `check_invariants(m_db, ...)`. That assembly belongs to the script runner alone. The new cycle walk, which also runs company checks, would have to copy it. Each time a form area adds invariants, every caller would need editing, and one would probably get missed. So I want a single `company_invariant_checks()` in a check module that both callers include. It will hold the purchasing and receipt lists, and any later ones.

The runner then includes only that header and drops the direct po and receipt invariant includes, unless something else in the file still needs them, which I should check. Everything else stays as it is: the arity check, the "database: " error path, and the empty-violations branch.

A test should pin that a script `check` still catches both a purchasing violation and a receipt violation. It should also show that a clean database still reports no violations.